The program's windows are drawn by two toolkits, and each now picks its fonts its own way. The report-pane face and size, the progress-label size, the Calibri switch and its size bump are all written separately in each toolkit's code. Nothing keeps them in step, so a font tweak made for one toolkit easily misses the other. I want each window's font described once, as the window's own font with changes or as a named face, and both toolkits to produce matching fonts from that one description. Existing behaviour should stay, including the fixed-pitch fallback for the report panes.

Today the Qt font helpers hard-code their own rules. UseCalibriFont compares against the literal "Calibri" and adds 2 points. NamedFont builds a QFont from a family and size. ReportPaneFont builds Courier New at 9 points with a TypeWriter hint, and if the result is not fixed-pitch it falls back to the system fixed font at 9. Callers like BigLabel change point sizes inline. The Win32 file mirrors all of this with CreateNamedFont, DeriveFont and CreateReportPaneFont. The new catalogue header now holds the texts, sizes and fonts for both toolkits, so these literals should come from there.

I'll replace NamedFont and ReportPaneFont with one FontOf that reads a TFontChoice against a base font, plus a SetFont that uses the widget's own font as the base. With no Face set, the base font is kept. With a Face set, that family replaces it, with a TypeWriter hint when FixedPitch is asked for. Then Points overrides the size if above zero, and MorePoints adjusts the size, but only when pointSizeF is positive, so pixel-sized fonts are left alone. Bold and Underline are only ever switched on. If FixedPitch is set and the result is not fixed-pitch, I fall back to the system fixed font and keep whatever positive point size the font had. That reproduces the old fallback at 9 points for the report pane. I prefer one function over a set of variants because the Win32 side gets the same shape in CreateFontOf, and the two then read alike.

UseCalibriFont takes kCalibriFace and kCalibriMorePoints instead of its own literals. I also drop the IsVistaOrLater guard here, which lets me stop including TaskDialogs.h. Whether that check meant anything on the Qt host still needs a look. The Win32 version keeps its guard.

The Qt main window has to move to SetFont with kReportPaneFont and kProgressLabelFont, and any other caller of NamedFont or ReportPaneFont needs checking. The header declarations change too. Tests should pin down the following:
- an empty choice leaves the base font unchanged;
- Points wins over the base size;
- MorePoints of -1 shrinks a point-sized font but skips a pixel-sized one;
- a missing fixed-pitch face falls back to a fixed-pitch font of the requested size;
- UseCalibriFont does nothing when Calibri is absent or already set.